The AVI writer and probe tests still compare against the old unqualified result names (kHrOk and its siblings). The result codes now live under the dshow namespace, so these tests need to use the qualified names to build and keep checking the writer's outcomes.

The continued-file probe test opens an AVIWriter at a path with AVIOpenDml::kAutomatic and a 256 * 1024 limit. It then feeds it samples through the shared WriteSamples helper. Both calls are asserted equal to kHrOk. The helper's return type is now dshow::HResult, and the sibling sink and clip-analysis tests compare against dshow::kOk and dshow::kFail, so the old unqualified kHrOk here probably no longer resolves. The fix is to compare against dshow::kOk.

I could add a using-declaration for the dshow names at file scope and leave the assertions alone. But the other test files spell dshow:: out at every use, and I want this file to read the same way. The Open assertion gets longer with the qualified name, so I wrap the expected value onto its own line. The test's logic stays the same: 40 frames of 12000 bytes with audio, and then the frame, key and audio-byte counts.